The fuzz harness for the chart-drawing entry points still loops over the old untyped uint8_t axis and draw-mode constants. `reDrawAxis` and `drawOjip` now take scoped mode enums, so the harness no longer matches their signatures. It should keep exercising every axis mode and every draw mode against fuzzed records, so the fuzz coverage stays in step with the production API.

Today the harness walks each ticked record and, for that record, iterates over three uint8_t axis constants and three uint8_t draw constants. For each axis constant it calls `reDrawAxis` and requires yMax > yMin and xMax > xMin. For each draw constant it resets the curve pool, calls `drawOjip` into pool series 0, and requires the pool size to equal kCurvePoolSize. Elsewhere `TForm2::ReDrawAxis` and `DrawOJIP` already take `AxisMode` and `DrawMode`, so the chart functions probably changed signature too. A scoped enum will not convert implicitly from uint8_t, so the harness's loops need to change.

The smallest fix is to retype the loop variables and list the enumerators. Casting the old integers would defeat the point of the typed API. All three values of each mode stay in the lists, so coverage is unchanged. The invariants remain exactly what the harness checks now: axes with positive extent after each axis redraw, and an intact curve pool after each draw mode.